The application offers no way to set up a board position by hand. Users who want to study a position from a book or a puzzle, or start play from the middle of a game, cannot do it. Only the standard start or a loaded game is possible. The program should host a position editor that opens with the current game's position. When the user confirms a setup, the program should start a new game from it, like the other dialogs the program already owns.

The program class already owns its dialogs and links (game moves, levels, options, databases) as unique_ptr members. It exposes each through an accessor and implements a matching host interface per subsystem, so each component talks back only through a narrow contract. A position editor should follow the same pattern. The program implements an editor host interface and keeps the editor as an owned member placed in line with the others. An accessor lets the frame or menu code open it. Letting the editor reach into the flow or frame directly would break the decoupling the other hosts keep.

The host needs two things. The first is the current position as FEN, to seed the editor, and the existing fen() helper can supply it. The second is a way to start a game from the edited position. That hands a fresh CGame to m_flow->setGame, so the flow stays the single owner of the active game. One edge case: currentGame() checks m_flow for null, but startGame does not. The editor can probably only be opened once a window exists, and I need to confirm that. Construction of m_editor also needs wiring in the constructor, which lives elsewhere. A test should check that the editor opens with the current game's FEN. It should also check that confirming a setup replaces the flow's game with one starting from that exact position.